When the encoder falls far behind, two things go wrong in the recorded output. The pictures it does get are often the previous picture written again instead of a fresh one. Worse, when the sound feeder's queue fills and it drops old sound, the pictures from that time still go into the pipe with silence under them. The result is audible gaps in the recording. The wanted outcome: an encoder that cannot keep up gets a fresh picture each time, and it never hears silence where sound was dropped. Time whose sound is gone should be left out of the timeline altogether.

Today `placePicture` works out `behind` and `soundAt` only after the early returns for `late < earliest` and `late < latest`. It uses them solely to decide whether to cut the stretch at the sound written so far. The sound feeder, meanwhile, always writes up to `covered + EncodeClock::soundLead`, even when the encoder is behind. That pushes `soundFrames_` past the last picture. When a gap is then left out starting where the sound stands, the places between the last picture and that sound point are filled by repeating the previous picture. Separately, when `BusFeeder::onBlock` pops the front of a full queue, nothing tells the clock. The pictures of that moment are placed normally, and the feeder later writes silence under them.

I'll fix both in the clock. First, I'll move the `behind` computation up and remember it in a member, `behind_`. A new `soundLimit()` then returns the covered frames plus `soundLead`, or plus nothing while behind. The feeder compares `from` against that limit instead of `covered + soundLead`. While behind, the sound ends where the pictures end, so the left-out time starts there and the next picture follows directly. Second, I'll add `soundLost(madeAt)`, which keeps the latest moment before which sound was dropped. The feeder calls it with the `madeAt` of the new queue front after popping. In `placePicture`, a picture made before that moment whose timeline position lies past the sound already in the pipe gets skipped, using the same return as the `late < earliest` case. I could instead write silence and accept it, but silence is exactly the symptom to remove. Pictures whose sound did reach the pipe keep being placed.

For the test, I'll run an encoder at three pictures a second against thirty, long enough that pictures wait longer than the queue holds. It should track the longest run of zero sample frames after the first sound and expect no long silence, and it should expect few or no repeated pictures. The existing test's expectation that repeats happen no longer holds, so that check goes.